When the meter reports a low battery during a recording, the recorder stops to ask about it with a countdown warning. It asks again with every sample. While that notice is up, the sampling timer is held back, so at full speed readings are lost or delayed. The low-battery warning should appear once when the condition appears, and again only if it clears and returns or a new recording starts. It should not block the window or the sampling. Abort should still stop the recording and keep the samples already taken.

Right now the controller takes a prompt callback through setLowBatteryPrompt. The recorder window installs one that runs CountdownNotice::showCountdown synchronously and returns whether the user did not abort. The existing tests show the effect. The prompt fires on every low-battery sample, and sampling waits on the answer. At kFullSpeedMs that means missed readings. The cause is the blocking, per-sample question. I am replacing it with a lowBatteryAppeared signal that the controller emits only on the edge into low battery, and again when a new recording starts. The window shows the notice non-modally and reacts to its countdownEnded result: Aborted stops the recording if one is running, and Continue or a timeout does nothing. The window's lowBatteryNotice() accessor lets tests reach it.

The unit tests have already moved to the new behaviour. I also want this proven against the real loop: SimulatedMeter in SimScenario::LowBatt, MainWindow wired up, the link toggled on, and recording started through the sbtnRecordStart button. The test should confirm the interval is the full-speed one and then wait on sampleAdded until four samples exist. At that point I expect exactly one lowBatteryAppeared, the notice visible, and recording still running. That pins down "one notice, sampling not held up" with the real timer, not with manual takeScheduledSample calls.

For hygiene, the test runs in a QTemporaryDir as the current directory, because recording writes a temporary file. It restores the old directory afterwards. It also toggles the link off inside the scope so the window and link are torn down while still unlinked. Including CountdownNotice.h gives the test the notice type it checks.